The tool's handling of the list-data answer on the main road, from an episode address to the play-info request, is only loosely covered by tests. That answer comes in several shapes: wrapped in a script assignment or bare, with fields as an object or as a JSON string, and with cover_list entries of different kinds or missing. The reply also has malformed forms. We want every one of these shapes covered, so that the series id sent onward, or the failure report that stops the tool with nothing printed, stays exactly as it is today.

The main road makes three requests. The third is the play-info request, and its target ends with a series id taken from the list-data answer. As I understand the current handling, it strips the "QZOutputJson=" prefix and turns "};" into "}". It then parses the result, takes the first entry of results, reads its fields (parsing them again when they arrive as a string), and uses the first cover_list entry as the series id. I still need to confirm each step against the code itself, because the test I am writing records what happens today rather than what I assume.

The test has to pin down some odd results. The text replacements apply to the whole answer, string values included. So a cover_list value of "a};bQZOutputJson=c" ends up as "a}bc", and the "}" is escaped as %7D in the request target. A boolean entry probably comes out as "True", with a capital T. A null entry, a missing cover_list, a cover_list that is not an array, or a first entry that is an object all seem to give an empty series id, and the request still goes out. Only the first result counts, so a stray 7 as the second result is ignored. I want these written down as expected behaviour so that any later cleanup that changes them has to be deliberate.

The failures matter just as much, since the tool must stop with nothing printed and report something useful. Empty results should mention "first entry". Missing fields should mention "fields". "Results" with a capital letter, null fields, and a "};;" ending, which leaves a stray semicolon after the replacement, should all surface as json::JsonError. I will check only a fragment of the report, so that harmless rewording does not break the test.

I prefer one table-driven test over many separate tests. Each case differs only in the list-data text, and it ends either in an expected series id or in a failure fragment. A struct array with SCOPED_TRACE on the case name keeps every shape on one screen and shows which case broke. On the success path I assert exit status 0, the printed title line built from the play-info answer, exactly three requests, and the third target equal to kPlayInfoTarget plus the series id. On the failure path I reuse ExpectStoppedWithNothingPrinted.

The test relies on fixture helpers: ScriptMainRoad taking a list-data and a play-info answer, EpisodeAddress, TargetOf, kPrompt, kPage, and kPlayInfoTarget. Some of these probably already exist for the nearby main-road failure test. I need to check that ScriptMainRoad accepts arbitrary list-data text and can be called again inside the loop, replacing the earlier script, and add or extend whatever is missing. No production code should need to change.